After a split on a raw-valued (unbinned) feature, the node's rows are routed by reading each row's value back from the matrix, even though the winning search has just read those same values for the node's list. We want a partition that routes using those kept values, in list order, and that places every row exactly where the matrix-reading partition would: same count on the left, same row order. This covers repeated rows, signed zeros, values equal to the pivot, NaN and its missing direction.

Today partition_in_place takes the column context, the split node, the node's row list and a spill buffer. It reads each row's value from the matrix, routes it by the pivot and the missing-left flag, reorders the list in place and returns how many rows go left. For binned data there is already a path that partitions from the winning search's kept bins rather than from the router. The raw-value case has nothing like it, so after a search that already gathered the values we read the matrix a second time.

I am adding partition_by_values. It takes the kept values, which are aligned with the row list, and routes from them. I am not giving partition_in_place an optional values pointer. A separate function mirrors the kept-bins routine, and it lets each signature state which source it reads. The risk is drift. The new function has to route -0.0 and 0.0 exactly as the matrix path does, send values equal to the pivot the same way, send NaN by missing_left when the column has missing values, and keep the relative row order on both sides. Callers such as the node loop around the search probably need to pass the kept values through. Whether a caller gets this right still needs checking against the search code.

The test compares the two partitions directly. It builds a single 300-row column with repeated values, a -0.0 every eleventh row, and optionally NaN every seventh row. It checks that has_missing is set or clear as intended. It uses row lists of length 0, 1, 17, 300 and 450, where 450 forces repeated rows. It crosses both missing directions with pivots of -3.5, ±0.0, 2.5 and 8.0. For each case it requires the returned count and the resulting row order to match the matrix path.